When `lumar-cli export` and `lumar-cli check` fail, each builds its own error text in its own catch block. The two copies differ only in the verb ("gerar" or "conferir"). The wording of a failed run should live in one place so the two commands cannot drift apart.

Right now the `std::exception` handlers in `comandoExport` and in `ComandoConferencia::executa` each do the same steps. They run `ClassificaExcecao` on the error and take the box text if there is one, otherwise `what()`. If `exportacao.arquivoAtual()` is not empty, they put "Falha ao <verbo> o arquivo <path>:\r" in front of that text. I'll move this into one function declared in this header next to `PreparaEntidade`. It takes the exportação, the exception and the verb, and returns the text. Each caller still calls `dialogo.mensagem` itself, because the export handler then goes on to print the status lines and the check handler does not. The prefix must stay exactly as it is, including the "\r" separator and being left off when no file is current. I include `<exception>` so the header compiles on its own.

The CLI tests each define their own copy of `Execucao`/`executa`, with timeouts of 300000 or 600000. I'll move that into a shared `ExecucaoCli.h`. The tests should keep checking that a failure names its file with the right verb for each command.